Exporting a large photograph as PNG keeps the entire encoded file in memory before anything reaches disk. The encoder builds every chunk into one growing buffer, and the metadata step then copies that buffer again to add the Exif and IPTC data. For big 16-bit images this means a very large allocation at the end of an export that has already used a lot of memory. PNG export should instead write to the file while encoding. The bytes on disk must stay exactly the same, including where the metadata sits, and a failed write must stop the encoding.

Right now `encode` builds the signature, header, profile and resolution chunks into one vector. `putImageData` then runs a TBB pipeline that filters and deflates row pieces in parallel and appends each one in order as an IDAT chunk through `putChunk`. The end chunk is added after that. The export side takes this vector, lets the metadata writer rewrite it for IPTC, and passes it through `withExifChunk`. So the whole compressed image sits in memory at least once, and copies are made around it. Photographs barely compress, so this is close to the size of the filtered rows.

My plan is to split the file into a head and the image data. The head is the signature, the header, the profile and the resolution chunks, followed directly by an end chunk, so it is a valid PNG with no pixels. Metadata tools can rewrite that small buffer however they like. Afterwards I take everything in front of its end chunk, pass it to a sink, and then stream the IDAT chunks and a fresh end chunk through the same sink. I don't want to teach the metadata code to emit chunks to a stream; it needs a whole file to work on. One catch is that `withExifChunk` currently scans for the first IDAT, so on a head with no image data it has to stop at IEND as well. I also need to check that the Exif chunk lands in the same place either way, so the streamed output matches the whole-file output byte for byte.

Framing each piece into a complete IDAT chunk (length, type, CRC) can move into the parallel stage. I'd frame the deflated bytes in place, so the serial stage only updates the adler checksum and hands the bytes on. The failure flag gets written by the last stage and read by the first, so it has to become atomic. Checking it in `nextRange` means that once the sink refuses, no new rows are taken. Pieces already in flight still get deflated but are dropped. The end chunk is a fixed twelve bytes, so I'll keep it as a constant and send it in the same call as the final IDAT.

The head I get back has passed through outside code, so `writePNG` should check it before writing anything. It must start with the PNG signature, every chunk length must fit inside the buffer, there must be no IDAT, and it must finish with an IEND of length zero exactly at the end of the buffer. If any of that fails, nothing goes to the sink. The bitmap gets the same format and size checks as `encodePNG`, and `bad_alloc` still turns into a false return. In-memory `encode` keeps working through the same path with an appending sink. Since photographs hardly shrink, it can reserve about the filtered size up front.

On the export side, PNG moves out of the in-memory `encodedWith` route and gets its own branch in `writeFile`. That branch builds the head, applies IPTC and Exif, streams through `AtomicFile::write`, and then drops the bitmap, as the other streaming formats seem to do.

The test should build a head, add an Exif chunk to it, and stream through a collecting sink. It should check that the data arrived in several pieces and that the result equals `withExifChunk` applied to `encodePNG`, and that reading it back gives the right resolution. It should also check that a sink refusing on its second call receives exactly two calls. Finally, a head cut short by one byte and a full PNG that already has image data should both be refused without any sink calls.